The screenshot mode with the concentrator's tab produces a picture that does not show what it should. After the device search, the tab now asks the concentrator for its main info and activates every entry, then grabs the picture shortly after. The wanted picture instead shows every entry with all of its parameters set and the first entry's own answer read back from the concentrator. Commands sent too close together run into each other on the line, so each step has to wait until the line has gone quiet before the next one is sent.

Today the poll timer waits until busJobs has no running job. If the concentrator tab was requested, the first quiet tick switches PageControl1 to TabSheet2 and clicks BitBtn55, BitBtn32, BitBtn28 and BitBtn34. A bool records that this has been done. The next quiet tick stops the poll and grabs after 500 ms, or after 0 ms without the tab. The button that activates every entry has to give way to the one that sets all parameters of every entry, which I take to be BitBtn41. That is not enough by itself, because the screenshot should also carry the first entry's readout. That readout is another bus command, and it can only go out once the previous batch has finished.

A single bool cannot express this, so I replace it with a shared step counter. Step 0 switches the tab and clicks the four buttons. Step 1 is reached once the line is idle again. There I stop the poll, wait a second, select row 0, column 1 of Grid_devices2, click BitBtn31 to ask for the first entry, and grab a second later. Any other case stops the poll and grabs, now after 1000 ms for the tab so its answers can settle. The counter increments at the end of every tick that is not returned early. The one-second pauses are there because, as I understand it, a command written before the line falls quiet runs into the previous one. Checking busJobs alone does not cover that quiet period.

In the non-tab case the counter moves but is never read, so nothing changes there. I still need to confirm that BitBtn31 reads the selected row and that index(0, 1) exists once the devices are in. A check should show the tab with parameters set and the first entry's reply visible in the picture.